The option-string fuzzer builds a driver object whose errors name the driver's ProgID from the registry, so a fuzz run reads the real user's platform registry. Each run should see only an empty registry of its own and leave the user's registry untouched.

Today the fuzzer makes one driver session in a static initializer. It calls eventserver::RegisterComponent and then creates the root node with com::CreateAggregatable. When errors are reported, they look up the driver's ProgID in the registry. Nothing redirects com::registry::kPlatformRootVariable, so those lookups probably resolve against whatever platform root the user's environment gives. Results then depend on the machine, and the user's registry can be touched. The registry fuzzer already guards against this by making its own mkdtemp folder and setting that variable, and the trace fuzzer makes a similar folder of its own.

I'd rather not copy that mkdtemp block a third time, so I'm moving it into a shared fuzz::TempFolder helper and switching the registry and trace fuzzers to it. Here I call ::setenv with TempFolder() first, inside the lambda, before any object is created. That way the registry is redirected before the first lookup can happen. This needs stdlib.h for setenv and the registry header for the variable name. A test should pin down that errors raised during fuzzing find an empty registry and create nothing outside the temporary folder.